The zip archive class can only add files by path. The support report needs more than that. It walks folders through open descriptors so that no symbolic link is followed, and it has to store configuration files as in-memory copies with their passwords blanked. It also needs folder entries that it names itself. So the archive should accept an already open regular file, a byte buffer with a given modification time, and a named folder entry. Each should take an explicit entry name, and the archive should refuse names that do not form a plain relative path.

Today `AddNewFile` does everything in one place. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and fstat's the result, refusing anything that is not a regular file. It wraps a raw `new HeldFile` in a `zip_source_function` and calls `zip_file_add`. It counts the held file, then sets compression and, when a password is set, AES-256 encryption. It checks the commit limit before opening anything. The descriptor is always obtained inside the function from a path string, so a caller that already holds an open descriptor, or that only has bytes in memory, cannot use it.

The walk now goes from one open folder descriptor to a name within it. The support report also produces edited copies of config and xml files as strings. Both need an entry point that does not go back through a path. I will split the work into two layers. A private `AddOpenFile` overload takes ownership of a `FileDescriptor`, checks it, and builds the held-file source. `AddSource` does the `zip_file_add`, compression, optional mtime and encryption steps, so files and buffers share them. `AddNewFile` keeps opening by path and hands the descriptor on with name checking turned off, because its entry name comes from its own path rules. The public `AddOpenFile` turns the check on.

I could write the edited bytes to a temporary file and reuse the path route, but that adds a file on disk and a cleanup step for no gain. Instead `AddData` uses `zip_source_buffer` with the free flag set. libzip reads the data only when the archive is written, and the string passed by value dies when the call returns. So I make a `malloc` copy that libzip releases with `free`. An empty string would make `malloc(0)` possibly return null, so I allocate one byte in that case. If building the source fails, I free the copy myself. The mtime goes through `zip_file_set_mtime`, and only when it is nonzero, so file-backed entries keep the time libzip takes from the source's stat.

Ownership needs care. The descriptor belongs to the held file from the first line. A `unique_ptr` releases it on every early return: no open archive, an invalid fd, a rejected name, a failed fstat, or a non-regular file. Ownership passes to the source only after `zip_source_function` succeeds. After that, a failed `zip_file_add` is cleaned up by `zip_source_free`. The commit-limit check moves after validation so that a refused file never forces a commit. `m_HeldFiles` is now incremented only once `AddSource` has fully succeeded. With no open archive, all three public adders throw `CZipException`, as the header says.

The name rule accepts only '/'-separated parts. No part may be empty, "." or "..", and backslashes are refused outright because some extractors read them as separators. An empty part also rules out a leading or trailing slash and doubled slashes. `AddFolderEntry` strips trailing slashes first, validates the rest, and appends a single '/'. If `zip_name_locate` already finds that name, it returns true, matching how `AddNewFile` treats folders.

Tests should cover these cases:
- Rejected names: "", "/a", "a//b", "a/./b", "../x", "a\\b" and "a/".
- The descriptor is closed even when the call returns false.
- A directory descriptor is refused.
- Empty data produces an empty entry, and a nonzero mtime is stored.
- A repeated folder entry returns true without a duplicate.
- Adding past the commit limit still writes every file.
- Any add with no open archive throws.